The user picker for a per-item user list reads its grant command and its opener from shared global login state. Opening a second list, or any other window writing those globals, can make a grant target the wrong item or return focus to the wrong window. The picker should use only what its own opener gives it, so each picker stays tied to the list that opened it.

Today frmCon_Usuarios::grantCall is static and copies ls().UserList.PermisosAddSql. closeEvent returns focus to ls().Callers.EntryCaller, and frmPermisosCon::Nuevo sets that global just before opening the picker. Any window that writes UserList or Callers in the meantime changes what this picker grants and where it returns. I want the opener to give the picker both values before it shows. The picker keeps the caller in a QPointer, so a caller that closes first leaves a null pointer rather than a dangling one, and it keeps its own copy of the add text. grantCall becomes a const member that reads the stored text. I also want an entryCaller() accessor so tests can check the caller was handed over.

Passing both values through the constructor is another option, but frmCon_Usuarios is still built with a plain parent pointer. A setter keeps that signature unchanged. The same reasoning has frmPermisosCon take a UserListHandOver from its factory. Nuevo then calls setGrant(this, m_handOver.PermisosAddSql).

The tests can no longer call grantCall statically. They should open the picker from a fund window and check that the rendered grant text matches the expected text. They should also check that completing it leaves the stored text unchanged.